Two things go wrong with the Linux application shell today. When a log-out or SIGTERM arrives while a modal alert is waiting for an answer, or while a sheet is attached to a window, termination does not tidy them up. Dialogs can linger, or a dialog can be torn down under the code that is still running it. Termination should close every open sheet without firing its completion, and a modal alert should return its cancel answer.

Single-instance handling also ignores the home directory. A run under one HOME can be blocked by an instance started under another HOME, or can hand over to it. Instances in different homes should not see each other. The same home written two ways, such as with a trailing "/.", must still count as one home.

The existing tests cover two termination paths. A cancelled terminate keeps the application running, and SIGTERM asks the delegate through shouldTerminate and then willTerminate. Neither test has UI open at that moment. If a SIGTERM comes in while GtkAlerts::runModal sits inside gtk_dialog_run, the application may destroy that dialog during teardown. runModal then calls gtk_widget_destroy on a widget that may already be gone. So runModal should take its own reference before gtk_dialog_run, destroy the dialog afterwards, and drop the reference. That keeps the pointer valid however the nested loop ends. The cancel position comes from buttonIndex, which maps the dialog's response.

I want a test that recreates the real order of events. In onLaunch it opens a window, attaches a sheet with "Quit" and "Cancel", and queues an idle callback that raises SIGTERM. Then it enters runModal. The callback fires inside the nested loop, and the port has to close the sheet and the modal dialog. After run() returns, the test checks four things. modalAnswer must be 1, the "Cancel" index. The sheet's completion must never have been called, because the user never answered it. hasAttachedSheet must be false. No toplevel may still be a GtkDialog. Checking through gtk_window_list_toplevels catches dialogs that leak without a parent. The window is closed at the end so the test leaves nothing behind.

For single instance, the instance key probably needs to include the home directory, not only the application id. Without it, claimSingleInstance and handOverToRunningInstance treat two users, or two HOME settings in tests, as one running instance. The home should also be normalised, for example by canonicalising the path, so that a trailing "/." or a similar spelling leads to the same key. A plain string compare would miss that.

The test for this saves HOME and makes a temporary directory named with the pid. It claims "com.pellora.test.homes" under the real home, then points HOME at the new directory. There, handOverToRunningInstance must fail and claimSingleInstance must succeed. Next it sets HOME to the same directory spelled with "/." appended. A new claim must now fail, because the earlier claim already holds that home. The test puts HOME back and removes the directory. One weakness: the restore is skipped if an earlier ASSERT aborts the test. I accept that because the assertion comes before the first setenv.

One more thing needs to change. The test host shows nothing, so it should not need a display. In main, the isTestHost branch comes after gtk_init_check, which means a test host without a display gives up before it starts. I'll move the check ahead of gtk_init_check. The test host will get its own GLibEventLoop and MainLoopScope, set the activation policy to prohibited, log that it is running as a test host, and run until it is terminated. I still need to confirm that GtkApplicationPort can be built and run without an initialised GTK on that path.